When the program was killed or crashed on its last run, the next start goes ahead as if nothing happened, and the settings that may have caused the trouble are loaded again without the user being asked. On such a start the user should get one notice with three choices: reset the settings to their defaults, keep them, or not start at all. The notice should offer a way to never show it again. Separately, a failed hand-over import or export should no longer leave the user without a running program afterwards.

Today the helper's Run waits for the old process, then either restarts directly or, for a load or save request, waits for no instance to remain and imports or exports. If that wait times out, it reports 61006 and returns 1 without ever relaunching, so the user is left with nothing running. I want that step pulled out into Perform, which takes the lock folder as a parameter and returns whether the work succeeded. Run then ignores the result and always starts the program again with whatever settings it finds. Taking the folder as a parameter also lets a test point it somewhere harmless. Restart requests still count as success, and invalid ones as failure.

For the crash notice, a run that never closed leaves its marker file in RunMarker::DefaultFolder(). The startup path in VltrnApp::InitInstance probably already finds stale markers; it needs a look. On finding one, it should show message 61009 once. Yes resets the options to defaults, No keeps them, and Cancel makes InitInstance return false. If the user ticks the box to hide the notice, a later stale marker must pass silently and keep the settings, which is the same as answering No.

The tests plant a fake marker, run-999999.marker, and seed MRVF_HistSize to 55 in the Settings registry key, because 55 differs from the default. For each answer they check that exactly one message with id 61009 appears, that InitInstance returns the expected value, and that the history size is 20 after a reset and stays 55 after keeping. On Cancel there is no app to exit. A second test answers No with the hide flag set, leaves a fresh marker, and checks that the next start shows no message and keeps 55. This pins down that the choice persists across instances, not only within one run.